When a program closes the port and another opens it before EndSession runs, the bytes the first program never read stay queued and reach the newcomer. Each session should start clean, while the newcomer's own settings are left untouched.

Today EndSession returns at once when holders_ is above zero. That guard sits before the tcflush on the slave with TCIFLUSH, so a quick close-then-open skips the drop entirely. The leftover input from the old session then lands in the new program's read queue. The guard exists to protect the new holder's settings, not its input. I move the flush ahead of the holders_ check and keep the early return for the part that resets raw settings at the preset rate. The IN_OPEN check after ReadEvents also still keeps the settings of a program that opened meanwhile. TCIFLUSH touches only the queue towards the program, so anything the newcomer has already written stays.

One edge case needs care. Data written towards the newcomer after it opened, but before EndSession runs, would also be dropped. I should check whether callers can queue such data in that window. The header comment must change to match: EndSession acts at any close that ReadWatch reported, not only the last one. A test should close and reopen before calling EndSession, then check two things. The new program must not read the stale bytes, and the settings it chose must stay.